The compress command offers no way to ask for smaller files at the same quality levels. The wanted outcome is a `--efficient` option that trades speed for size. Users who care about file size should get that saving without lowering quality, and it should hold for both baseline and progressive output.

Today AddCompressOptions offers `--progressive` and `--baseline`, and ApplyCompressOptions maps them onto the working settings. `--baseline` clears ProgressiveEncoding and adds kMatchProgressive to MatchMask, so the choice counts when profiles are compared. The settings now have an EfficientEncoding field that reaches the codec parameters and travels with the progressive group in profile capture, apply and match. So the CLI only needs a flag for it.

I add `--efficient` as a plain flag. Its help text says what users get: smaller files at the same levels, chosen for size and fidelity together, with the smallest scan order for a progressive file, and slower. When set, it sets EfficientEncoding and also adds kMatchProgressive, the same way `--baseline` does. That way the profile comparison sees the setting, since ProfilesMatch checks EfficientEncoding under that bit.

I don't make it exclude `--baseline` or `--progressive`, because it applies to both. A test should check that the flag sets both the field and the mask bit.